The main window's layout is written out several times over. The form, the Win32 screen and the FLTK screen each carry their own copy of every control's rectangle. The two desktop screens also keep their own frame widths, font sizes, captions, hints, window title and class. Nothing ties these copies together, so a change to one silently disagrees with the others. I want one description of the window that the form and every front end read. The window must look exactly as it does now. Ending the message loop should also save settings and yield the exit code in one step.

Today the TFormMain constructor builds each control from literal rectangles, such as {20, 32, 300, 60} for DevLabel and {41, 128, 279, 17} for ProgressBar. FormCreate then adjusts some of them. It centres the logo with kClientWidth / 2 minus half its width and sets its top to kLogoTop. It places the main gauge right after the left gauge and stretches it to kMainGaugeRightEdge (320). It sets BorderWidth from a local kBorderWidth. The Win32 screen repeats the same rectangles in kLayout, along with its own font faces, heights and kWin32FrameWidth. The FLTK screen has yet another Rect table, kDesktopFrameWidth, a desktop title and class, and a MoveTo helper. Captions and hints come from form_text in some places and are duplicated elsewhere. The cause is simply that there is no single home for "what the window looks like".

I am moving all of this into one app::layout description: the rectangles, captions, hints, font sizes, kFrameWidth, and the window title and class. The constructor then takes layout::kDevLabel and the other rectangles, and the buttons receive their captions at construction. The adjustments in FormCreate become layout::CentredLogo and layout::MainGaugeBeside, pure functions of the places. The screens can then use the already-adjusted results (kShownImageLogo, kShownProgressBar) when they build their controls. An alternative is to keep the literals and have the screens read them back from the form after FormCreate. That would make the Win32 and FLTK code depend on the form's object and run order, which is the coupling I am trying to drop. Pure layout functions keep the placement rule in one spot and let both the form and the screens compute it.

The result must match today's geometry pixel for pixel. The main gauge still ends at 320. Its left edge is still the left gauge's Left plus Width, which is 16 + 25 = 41, giving a width of 279. The logo still comes out centred on the client width with its top at 10. BorderWidth now comes from kFrameWidth instead of a local constant. I need to check that the one shared frame width matches what each screen used before, because otherwise a window's outer size changes. The font heights stay negative so they request the character height.

I am also adding LoopEnded, which runs FormDestroy (save settings, free the recording engine) and returns ExitCode() or 0. Front ends probably each do this teardown themselves now, and those call sites still need a look. ConsoleView's read-back getters need checking for remaining callers before they go. Tests should pin down that CentredLogo and MainGaugeBeside reproduce the old rectangles. They should also check that the shown places equal what FormCreate computes, and that LoopEnded returns 0 when no exit code is set.